A tool that asks the proxy factory for its auxiliary renderer always gets nothing back. It therefore cannot draw debug geometry such as a posed skeleton's bones. The factory should hand out the running engine's auxiliary renderer whenever one exists, so tools can draw through it. It should still return nothing when no scene or render system is up.

Today IProxyFactory_Impl::GetAuxRender returns nullptr unconditionally. The comment above it lumps it with the widget renderer and the widget boxes, as things that would come later with the debug-drawing interfaces. The render system probably already owns an auxiliary renderer, reachable through GetAuxRenderer, so the factory only needs to find it. I look up the scene manager with Globals::Find(&Globals::GetSceneManager) rather than assuming it exists, take its render system, and return that system's aux renderer. Every step guards against null, so a factory used before a scene exists still returns nullptr instead of crashing. This needs the SceneManager header. The widget renderer and the widget AABBs stay null, and the comment should now mention only those.

A test should build the skinned model, pose it, and fetch the aux renderer from a fresh factory. It should call DrawSkeleton with model only, bone only, and both. Then it should check the line vertex count: three axis lines per bone plus one link per child. It should also compare the frame against a golden image.